When a render draws only part of the drawing, dashed lines that cross that part still have every dash placed along their whole length. Dashes far outside the shown part cost time and produce nothing visible. Only the dashes that can reach the shown part should be drawn. The dash pattern must stay the same, so dashes line up exactly as in a full render.

Today DrawDashedSegment walks the pattern from p to stop. When the style's visible box is set, p starts at a whole period near t0 and stop is capped near t1. Every dash of nonzero length inside that span gets rounded and drawn. The visible box is not the part being shown in this pass, so a long line crossing a small shown area still emits all its dashes. I can't move p forward to the clipped start, because that could shift the dash phase relative to a full render. So I keep walking the pattern from the same origin and only skip the drawing. I clip against the shown box with ClipToBox to get u0 and u1, then scale them by length to get from and to. A line that misses the box returns early.

A dash is drawn only if p + s >= from and p <= to. These bounds are inclusive, so dashes that just touch the edge stay. I also cap stop at to + 1.0 so the walk ends soon after the box. The caller builds the shown box from the pass bounds, and sets it only when passOverLines is set. StrokeStyle gains the pointer, which defaults to null. Tests should check two things: dashed output in a partial pass matches the same pixels of a full render, and a line entirely outside the box draws nothing.